List columns with a fixed design width cut off their header text when the font draws the text wider than the design allows, for example with a larger or different UI font. The header caption should always show in full, and the column should widen only as much as the header needs.

Right now applyColumns turns each positive design width into pixels with units.toPixelsX and passes it straight to setColumnWidth. It never checks whether the header caption fits. Columns with no width already go through resizeColumnToContents, so only the fixed ones clip. I want the fixed width to act as a floor. The column takes the larger of the design width and what the header needs. It should never shrink below the design.

I'll measure the header text with the header's own fontMetrics and add the style's PM_HeaderMargin on both sides. A blank or whitespace-only header needs nothing, so it returns 0 and the design width stands. Another option is resizeColumnToContents and then taking the max. But that would also size to the cell contents, which the design width is meant to control. A test should check three things: a narrow design width with a long header widens the column, a wide design width is left as it is, and a blank header keeps its design width.